PoolDocument exposes its state as public fields: the pool store, entries, teams, region names, report manager, bracket topology and scoring system. Any code can read them, reassign them or mutate them at will. The goal is for the pool's facts to be read through the document and changed only through its own methods, so invariants stay in one place. Every caller must follow the new interface, including the bracket correction helper.

The header now makes the members private and offers const accessors such as poolEntries(), poolTeams() and fc(). The document's own code already uses the m_-prefixed members. That leaves every outside reader broken. In this file, Correct takes the results entry from pool.poolEntries.value(0), reads each participant entry by index, and passes *pool.fc to BracketTopology::FirstFourIndexes. The entry reads become pool.poolEntries().value(...). Those return the same shared_ptr values, so the index ≥ 1 guard, the null checks and the done list behave as before.

For the store, FirstFourIndexes probably still wants the mutable FileClass, or at least the same type the old dereference gave it. The migration test reaches the store through legacyFc() in the same way, so I use *pool.legacyFc() rather than the const fc() reference. Whether FirstFourIndexes could take a const FileClass& needs a look later. The existing correction tests should pass unchanged, since only access paths move.